A journal append can need a seal, a file grow, block allocation or a rollover to a new segment, and any of these can fail at an awkward moment. Callers need a way to get room for upcoming record appends ahead of time, so those later appends cannot fail for lack of space.

Today a JournalSegment only has append, which seals the pending block when the frame does not fit, grows the file by doubling, and returns segment-full at the size limit so the log rolls over. All of that work happens inside the append itself. The log wants to hold reservations for record events, so the segment needs a way to do that work up front for a given count of frames and total bytes. I am adding a make_room(bytes, count) declaration with its contract. It seals the pending block now if the frames would not all fit, grows as far as they reach, and allocates their blocks.

I am not reserving one frame at a time. The limit is that all of them must fit in one pending block, and otherwise it is an error. Segment-full still means the log rolls over, as it does for append, and an empty segment is not followed by another. One edge case is that a seal already made stays even if growing afterwards fails. The size field must record any growth. Tests should check that appends after make_room never seal, grow or allocate, that make_room at the size limit returns segment-full, and that room too large for one block is rejected.